Collecting the candidate assets for a filter gets slow when a filter matches many rows, such as a large package or many object paths. Every new candidate is checked against the whole list gathered so far, so the cost grows quadratically. The result should stay the same, each row once and in the order found, but be built in roughly linear time.

Right now CandidatesOf builds its TArray with AddUnique. That is used both for the explicit ObjectPaths branch and inside the AddRows lambda that walks the per-package sets. AddUnique does a linear scan of the array on every insert, so gathering N rows costs about N squared comparisons. That hurts as soon as a package or a class bucket holds thousands of assets. I want to keep the array, because callers depend on its order and the early return for ObjectPaths. Next to it I will keep a TSet<FName> of rows already taken, and a small AddRow helper that checks the set before pushing to the array. AddRows then routes through AddRow, so every branch below it, including the package one and any others further down, gets the same dedup for free. I could sort the array and remove duplicates at the end, but that would lose the first-seen order, so I am not doing that.

Edge cases: a filter that repeats an object path or package name must still yield each row only once. An empty filter should behave as it does now. A test should feed overlapping packages and duplicated object paths, then check that no row appears twice and that the order matches first appearance.